Every module that writes its configuration section repeats the same small routine: a private six-space indent constant, then a check that skips empty parameter strings before writing the indented line. The SXA board does this too. I want one shared way to write a parameter line so that every module writes the same format and no module can drift from it.

Today QV_sxa_board_mod::WriteCFGSection prints the section header and then, for each parameter, asks for GetCFGString(0). If the result is not empty, it writes the file-local kIndent of six spaces, the line, and a newline. The SX-400, DQ-500, TX-30, TX-70, single-camera, four-port and table modules each carry their own copy of kIndent and the same empty-check. Those copies can drift apart. Any change to the format has to be made in every file.

I'll route each parameter line through the shared WriteParamLine and drop the local kIndent here. Other modules still write kIndent directly, for example the Slot_Number and Camera_Structure lines in the single-camera module, so the shared indent constant probably needs to live in a common header. I still need to check that. The empty-string skip has to stay inside the helper. A test should pin down that the SXA section output is unchanged, with parameters that give empty strings producing no line and the others indented by six spaces.